The rig-control network server is about to accept clients from beyond this computer, gated by allowed networks, trusted addresses and passwords. When a client is refused, admitted, or closed to make room for another, nothing records it. Those events should appear in the existing line trace, timestamped like the traffic and marked "--", so that a user can see who connected and why someone was turned away.

The trace function formats each byte stream itself. It escapes the bytes, builds a line from the UTC time as HH:mm:ss.zzz, an arrow "->" or "<-" and the shown text, and writes that line to the vorantis.line category when debug is on. It also appends the line to traceFile_ when one is set and flushes it. The coming access gate in the server needs to write plain event notes into the same trace, such as a refused peer or a client closed to make room. It has no bytes to escape, and those notes should look the same as traffic but with "--" as the direction. I don't want a second copy of the formatting and file-writing code, so I'm moving it into a private traceLine(direction, shown) and adding a public traceNote(text) that passes "--".

There is one difference from trace: traceLine returns early when there is no trace file and debug logging is off. That matters for notes, because otherwise every call would format a timestamp for nothing. trace keeps its own early check too. The header needs the two declarations. The server reaches the owner through app_.rx and should probably handle a null pointer there. A test should check three things: a note written to a trace file shows up with the time, "--" and the text; byte traces still come out as "->" or "<-"; and nothing is written when no file is set.